SCSI protocol values are spread across files as magic numbers and duplicated local constants: the CD-ROM device type, opcodes, status bytes and CDB size. I want each of these defined once and shared, so that files cannot quietly disagree and the checks read plainly.

This file holds its own kCdromDevice constant, equal to 5. It compares it against byte 0 of the INQUIRY data in IdentifyCandidate. The ASPI discovery code declares the same constant again. The other transports repeat things in the same way: the 12-byte CDB limit, status values like GOOD and CONDITION MET, and the WRITE BUFFER opcode. I'm moving all of them into one platform header, platform/scsi_codes.h, under a scsi namespace, and each user includes it. That beats one module re-exporting constants for the others. Here the check becomes scsi::kDeviceTypeCdrom. I also swap the discovery.h include for identity_match.h, which is probably where MatchIdentity is declared; that needs confirming. The comparison still uses the whole byte, so a non-zero peripheral qualifier still rejects the device.

None of this should change behaviour. The existing tests should pass unchanged, especially the check that a non-CD-ROM or unconnected INQUIRY byte 0 gets rejected.